The capture filter is handed to libpcap through pcap_setfilter, so the tool only ever sees frames that already passed it. Filtering happens entirely outside our per-frame code. The fuzz harness feeds frames straight into that code, so it never exercises the filter. Whether a frame passes cannot be tested together with the link handlers and the decoders behind them. Filtering should become part of the tool's own per-frame path, with the same result for files and live input, and it should respect byte-swapped savefiles, so the harness and real runs take one route.

Today `run_capture` compiles the filter text and installs it on the handle with `pcap_setfilter`. It then passes the link-type `handler` to `pcap_loop` through the user pointer. `each_frame` records the capture time, ages out old state, updates progress and calls the handler directly. Filtering is opaque to us, and the harness builds frames by hand, so it can only reach the handler. It has no way to ask whether the tool would have accepted a frame. With IPv6 decoding arriving, the filter's view of a frame matters more, and I want that view in code we can fuzz.

My plan is to keep compiling with `pcap_compile` but not install the program. I bundle the handler, the link type, the compiled program and whether the savefile is byte-swapped into one per-run value, built by a helper in a new frame header. That value goes through the user pointer, and `each_frame` hands each frame to a shared entry point that filters it and then dispatches it. I could call `pcap_offline_filter` inline in `each_frame`, but then the harness would still bypass it. A shared path lets the harness compile "udp" per link type with `pcap_open_dead` and go through the same code. The swapped flag is `pcap_is_swapped(...) == 1`, so an error return counts as not swapped. Probably some link types, such as a loopback header in the capturing host's byte order, need it to be read in the form the program was compiled for. The program stays in `compiled_filter` scope, which outlives `pcap_loop`. The include block also gets sorted while I'm here.

There are trade-offs and edge cases. Live captures lose kernel-side filtering, so every frame now reaches user space. Also, time keeping, `forget_what_is_old` and `progress_frame` now run for frames the filter rejects, where before they saw only accepted frames. That seems acceptable, but it is a change in what the progress line counts. Tests should pin three things: non-UDP frames never reach the handler, a swapped file filters the same as a native one, and accepted frames still produce the same outputs as before.